When a summary pool task fails and is retried, it does too much and says the wrong things. For a large file, a retry asks the LLM again for every chunk, even when only the final combining request failed, so the chunks are paid for twice. When a rate-limited service says how long to wait, the retry ignores that, comes back too soon and spends an attempt. The retry warning is logged before the wait, so a stop during the wait leaves a line for an attempt that never happens. The user's stop should also keep further attempts from starting.

Today `with_retry` runs the attempt and, on failure, computes a wait: the delay doubled per attempt plus a jitter from `config.timing.uniform(0.0, 1.0)`, capped at ten times the delay and clamped at zero. It logs the "Retrying … in … seconds" warning right away, then waits on the pool's stop token. Before each attempt it checks only that pool token. The workers `summarise_file_worker` and `summarise_group_worker` call `summarise_file` or `summarise_group` fresh on each attempt. For a file above the token limit this ends in `summarise_in_chunks`, which asks for every chunk again and then sends the combining request.

The costly case is a large file whose chunks all came back but whose combining request failed. The retry repeats every chunk request. Because the task is the retry unit, the place to keep what already came back is the task itself. So each worker should own a small holder for the chunk summaries, declared outside the retry lambda so it lives across attempts. It is passed by pointer down through `summarise_group` and `summarise_file` to `get_chunk_summaries`. Passing it down, with a nullptr default, leaves every other caller as it is. I considered retrying the combining request on its own inside `summarise_in_chunks`, but that would set up a second retry budget beside the pool's policy, which the tests treat as the one budget.

The kept summaries are valid only for the same text and the same chunking. So I key them on `sha256_hex(contents)` plus the chunk size, and also check that the vector's length matches `num_chunks`. On a mismatch I reset every slot to nullopt. A file edited between attempts is then asked for afresh. A chunk already held is pushed and skipped before the stop check. Each fresh answer is stored in its slot, while a failed chunk stays empty so the retry asks for it again. I log an info line when something is reused. A group of one goes through `summarise_file`, so it benefits too. Larger groups pass `kept` nowhere, since they make a single request.

For rate limits I take the longer of the policy's wait and whatever `service_asked_wait(e)` reports, with `value_or(0.0)` when it reports nothing. That helper probably lives in the provider header and bounds what it believes, as the client does. The cap of ten times the delay applies only to the policy's own wait, before the max is taken, so a longer service request is not cut short by it. The planner's `with_planner_retry` should get the same treatment for consistency.

To log honestly, I store the wait, the type name and the message of the failed attempt. The warning is then written at the top of the next loop iteration, after both stop checks pass. A stop during the wait throws `OperationCancelled` and leaves no warning. Checking `config.stop` there too means the user's stop halts new attempts, not only the requests already under way.

A test should run a three-chunk file whose second chunk fails once and whose first combining request fails. Both the single-file and the group-of-one paths should make four chunk asks in total and two combine asks. The record should be complete, the last combine prompt should list three chunk summaries, and there should be a single wait. Editing the file before the retry should bring six chunk asks. The existing retry-policy test needs its wording updated so the service's asked-for wait counts when it is longer.